Many list views cannot be opened today. The zodiac-cycle, month, week, six-day, nine-star, birthday, age, Greenwich time, moon age, moon phase, moonrise/moonset and sunrise/sunset lists give no content, because the list factory returns nothing for their view kinds. Each of these views should show its table just as the conversion-table and year lists already do, so users can reach all list screens.

Right now `MakeListContent(ViewKind)` switches on the kind and builds content only for a handful of lists, such as `N24List`, `MiscSeasonList` and `NengoList`. Every other kind falls to `default` and returns nullptr. So `EtoList`, `MonthList`, `WeekList`, `Week6List`, `Star9List`, `BirthdayList`, `AgeList`, `GreenwichList`, `MoonAgeList`, `MoonPhaseList`, `MoonTimeList` and `SunTimeList` all get no content, even though they are view kinds. The content classes for these need to exist. I'm grouping them by theme into name-list, age-list and astronomy-list headers, alongside the existing conversion-tables and year-lists headers. I'll check where each class lands and that the build files pick up the new sources.

I'm keeping the single switch with one `std::make_unique` per case rather than a registry or lookup table. That matches how the existing cases are written and keeps the mapping easy to scan. The `default: return nullptr` stays for kinds that are not lists, so callers still have to handle null. I should look at whether any caller currently treats null as "not yet implemented" for these kinds and might now behave differently.

A test should call `MakeListContent` for each of the twelve kinds, assert that the result is non-null, and ideally check its concrete type. It should also confirm that a non-list kind still returns nullptr.